Starting a new stream on the audio output reopens the playback device every time, even when the next entry has the same device, format and period. That leaves an audible gap of tens of milliseconds between consecutive entries. Each start also lists every device just to resolve the configured name. On devices that accept only one stream at a time, a start that follows closely on the previous one can be refused, because the worker is still holding the old stream.

Callers also have no good way to learn that a stream's end stop has actually been played out. The existing PendingMilliseconds only reports an estimate. What callers need is a bounded blocking wait that tells whether the end really played.

Today a stream start in Dispatch, like Open and Enabled, goes through OpenDeviceLocked. That function first calls CloseDeviceLocked, which clears the queue, bumps FGeneration, drops and resets FDevice, and then asks the sound system for a fresh playback stream. The PCM name comes from PcmName. It walks Devices() on every call whenever a device name is set, and listing devices opens each one. So every entry in a sequence pays for a device enumeration plus a close and open, and that cost falls straight into the silence between entries.

There is a second problem. Run keeps its own shared_ptr copy of the device while it writes or drains. Resetting FDevice under the mutex therefore does not release the stream. A backend that takes one stream at a time refuses the new open while the worker still has the old one.

My first fix is reuse. If FDevice is open on the same PCM, with an equal format and the same period, the new stream keeps it. It still has to behave like any stream start, so I split the state reset out of CloseDeviceLocked into ResetStreamLocked. That function clears the queue and the end/pause flags, bumps the generation and notifies. After it I drop whatever the device still holds. The period was never stored, so FDevicePeriod needs recording at open. For the PCM name I cache the resolved result per device name in FResolvedName and FResolvedPcm. That makes PcmName non-const, which the header has to reflect.

When the device cannot be reused, I keep a weak_ptr to the old stream, close it, and wait on FChanged until the weak_ptr expires. Only then do I open the new one. This is why OpenDeviceLocked takes the unique_lock, and why Enabled, Open and Dispatch switch from lock_guard to unique_lock. The wait is capped by kDeviceReleaseLimit at 500ms, so a stuck worker delays a start but never hangs it. For the wait to end promptly, the worker must reset its local device copy at the bottom of each loop pass and then notify under the mutex. Without that, the waiter would only wake on the timeout. One edge case matters: OpenDeviceLocked must not wait when it is called on the worker thread, since the worker would be waiting on itself. I skip the wait when the current thread id equals FWorkerId. That member probably gets set when the worker starts, but it still needs a look.

Next, I replace PendingMilliseconds with WaitEndOfStream, built on a new FEndPlayed flag. After the worker drains the device, including drains repeated while paused, it sets FEndPlayed under the mutex, but only if the generation is unchanged, so a flush or restart during the drain does not count as the end. It then notifies. Dispatch clears the flag on each stream start. The wait predicate is FEndPlayed or no device. It therefore returns false at once without a device, and also if the device is closed while waiting, and true only when the end actually played. It must not run on the worker thread. Any remaining PendingMilliseconds callers need moving to the new call.

Tests should pin down several things. Two consecutive starts with identical format and period must keep the same device object, and queued frames from the first must not play. A format change must open a new device only after the old stream has expired. Without a device the wait must return false immediately. After an end stop drains it must return true, and after a new start it must return to false. A flush during the drain must not set the flag. Finally, repeated starts with the same device name must enumerate devices only once.